A built Gurobi model has no way to remove variables or constraints. Today every variable id and constraint id is assumed to equal its solver column or row, so removals cannot be supported. Users need to delete parts of a model and keep using stable ids for what remains, with removed or unknown ids refused clearly.

Right now `variables_` and `constraints_` are plain counters. An id is valid when it is below the counter, and the id goes straight to the solver as the column or row index. In `add_variables` the base id is read from `variables_`, and after the solver accepts the batch the counter becomes `base + n`. Once removals exist, ids must stay stable while solver indices shift. Gurobi also applies removals only when the model updates. So both members become trackers that know how many ids have been issued and how many columns the solver has, and that can map an id to its column or report it removed.

In this function the base comes from `variables_.issued()`, and on success the tracker is told to `add(n)`, so a refused batch still issues no ids. The default names use the issued count, which keeps names unique. The other call sites move to the trackers as well: the move operations, constraint batches (which translate ids to columns once anything is removed), the objective, value reads, and update and optimize. Tests should check that ids stay stable after a removal and update, and that a removed id is refused.